Today a file can only be put into the machine folder by handing over its whole contents in memory. When the bytes already sit in a staged file on the same file system, they should be movable into place by name instead. The file that stood there must still be kept for a rollback, and a program must still become runnable, as with a write.

MsiFileChanges::write resolves the Windows path to a local one and refuses paths not on drive C:. It backs up what stands there, then calls SecureFile::replaceContents, which writes beside the file and renames over it so a running program keeps its old file. Last, for a program name, it calls Program::allowToRun. Every caller has to hold the full bytes as a QByteArray. For a file already staged in the machine folder, that means reading it back only to write it out again. I want a lay() that takes the staged local file and moves it into place. It keeps the same local-path check, the same backUp for rollback and the same execute-bits step, and returns the same error text for each.

I use a plain ::rename rather than QFile::rename. It replaces whatever sits at the target name, even a link, without writing through it. It is atomic on one file system, which the header states as the caller's duty. On failure I report SecureFile::errorText(errno), so I need cerrno and cstdio here. A cross-device staging path would just fail with that error, so I don't add a copy fallback. Tests should cover four things: a staged file replacing an existing one while the backup keeps the old contents, a link at the target being replaced and not followed, an ".exe" getting execute bits, and a path off drive C: being refused. Callers that stage cabinet files probably still need wiring up.